A SATURN4000 keyer or title driver can look up another device's open protocol object for its serial line and keep a raw pointer to it. In DevTaskDirectTake it holds that pointer across the delays between key actions. If the owning device is destroyed in the meantime, the driver writes through an object that no longer exists. The lookup should keep the found object alive while it is being used. A direct take should hold the line only for each action, not across the pauses, so the owner's teardown is never held up by a waiting take.

Today FindSaturn4000Port returns a raw CSerialIO_M21 pointer, taken by dynamic_cast from whatever CSerialIO::GetByActivePort yields. That object may belong to another device on the same line. DevTaskDirectTake fetches the pointer once and then loops over the keys. Each key calls KeyAction, and the loop can include waits of its own. Nothing stops the owner from closing and destroying the object in between, so the pointer can dangle. DevDoAuxTask has the same raw pointer, but it uses it for a single task only.

The base class now hands out held references: GetByActivePort returns a shared_ptr, and destruction waits until the reference is released. So FindSaturn4000Port becomes std::dynamic_pointer_cast and returns std::shared_ptr<CSerialIO_M21>. Its declaration in the header changes to match, with <memory> included. Because destruction waits on holders, the direct take must not keep its reference through the pauses, or it would stall another device's teardown. I keep an up-front lookup only to decide whether to log the open failure and return 0. Inside the loop I look the port up again for each key, call KeyAction while holding it, and drop it before the next action. If the line vanishes partway through, that key is reported as "Failed" and `all` becomes false. The loop itself does not stop. DevDoAuxTask can simply hold its shared_ptr for the one task. The DSK50D driver follows the same pattern, which keeps the two drivers consistent.

A test should destroy the owning protocol object while a direct take is paused between keys. The take must not touch freed memory, and the destruction must not block for the length of the pause. The remaining keys should report failure. Existing comparisons against GetByActivePort need .get().